The test fixture header is wordier than it needs to be. Its comment runs six lines, and its per-box record carries an equality operator that nothing seems to need. I want the shared test code trimmed to what the tests actually rely on, with comments that stay short but accurate, so the suite reads quickly and is cheaper to maintain.

`ControlTest`'s comment spends six lines on a fresh window, a scripted port and a fake counter whose one-millisecond step makes every timed sample take exactly two counter readings. It also covers sweeps raised to real-time priority on a fake scheduler, modal boxes answered with OK and noted in `boxes` with `whileBoxOpen` running first, and `SetUp` possibly running again. I am tightening the test comments across the suite, and this header should match. I will keep the facts a reader needs: the scripted port of 1 us an access timed on the counter, the sweeps raised as vistrace's are on a fake scheduler, the box handling, and that `SetUp` may run again for a fresh window. The step arithmetic goes.

`SeenBox` has a defaulted `operator==`. Tests probably compare its `text` and `icon` fields directly now, so the operator is dead. Before deleting it I still need to check that no `EXPECT_EQ` on whole `SeenBox` values or vectors of them remains, because any such use would stop compiling. No behaviour changes here, so no new test is needed. The existing tests simply have to keep building and passing.